When a game is started where no display can be reached, with no X or Wayland session and no SDL_VIDEODRIVER set, SDL quietly falls back on its "offscreen" or "dummy" video driver. The window opens and the game runs on where nobody can see it. Opening the window should fail with a clear error in that case. Naming such a driver on purpose through SDL_VIDEODRIVER, as the tests do, must keep working.

Today the SDL backend's open only checks that SDL_InitSubSystem succeeds. If SDL picks a driver that shows nothing, open carries on, marks the video system as started, and creates a window nobody sees. I cannot stop SDL from falling back, so after init I will ask which driver it chose. If no driver was asked for, meaning the SDL_VIDEODRIVER hint is unset or empty, and the chosen driver is "offscreen" or "dummy", I quit the video subsystem again and throw a runtime_error reading "Could not start the video system: no display to show the window on". I check this before videoStarted_ is set, so nothing is left half-open. Treating an empty hint as unset matters, because an empty variable names nothing. Refusing every driver other than x11 or wayland would be too broad: on a console SDL may rightly reach something like kmsdrm, and that should still open.

The test clears DISPLAY and WAYLAND_DISPLAY and runs four cases: hint unset, hint empty, "offscreen" and "dummy". A named driver must open. With no name, open either throws the exact message and leaves SDL_WasInit(SDL_INIT_VIDEO) at zero, or it opens on a driver that really shows something. The test adds <stdexcept> for runtime_error.